The main window offers no way to choose how converted files handle loudness. Users want to pick a loudness target or ReplayGain tagging per job, optionally treat an album as one gain, and have the panel follow the selected row.

Today MainWindow wires the job list, preview, catalogue and commands, and setWorkControlsEnabled toggles only the category and profile selectors, the preset list states and the browse button. The output panel is getting a loudness combo box and an album-gain checkbox, and rows now carry a LoudnessChoice taken from the panel when appended. So MainWindow needs its own wiring step, wireLoudness, called alongside the others before the start skin is applied. That step makes a panel change apply to the selected rows and persist in option.ini, and shows a row's choice when it becomes current.

I also fold the two new controls into setWorkControlsEnabled. Otherwise they stay editable while the category and profile selectors are locked, and a change then would alter rows mid-conversion. The checkbox also needs its include.

A test should pin down a few behaviours. The two controls disable and enable together with the category and profile selectors. Selecting a row shows its choice without modifying it, and ApplyToAllJobs sets the panel's choice on every row.